In the map window, every open and save file dialog starts in the program folder. If I open a map from some other folder and then choose Save As, the dialog fills in the map's name but points at the program folder. Saving there without noticing writes a second copy in the wrong place and leaves the original alone. The snapshot dialog behaves the same way. The dialogs should instead start in the folder the user last chose in any of them, and use the program folder only until a choice has been made.

Today RunFileDialog is a free function in an anonymous namespace. Every call builds a QFileDialog with setDirectory pointed at ProgramFolder(). Once the user accepts, the function returns the encoded first selected file and drops everything else. Nothing records where the user went, so OpenMapFileName, SaveMapFileName and SnapshotFileName all start again in the program folder each time. That is how a map opened from one folder ends up being offered a save in another folder under the same name.

The fix needs state, and CMapDialogs is the natural owner because it already implements IMapDialogs for the window. I'll move RunFileDialog into the class as a private member and give the class a QString folder_ that starts empty. When folder_ is empty the dialog opens in the program folder, and otherwise in folder_. After an accepted dialog I set folder_ to QFileInfo(chosen).absolutePath(). A cancelled dialog leaves it as it was. One folder is shared by open, save and snapshot, so opening a map also moves where the snapshot dialog starts. Keeping a separate folder per dialog kind was an option, but it would bring back the exact problem for save after open. While I'm in there I'll replace the AcceptMode parameter with a plain bool save, because the mode, file mode and title all derive from it anyway. The header comment also has to stop promising that the dialogs start in the program folder.

The test should drive real dialogs. I'll create a temp directory containing a maps subfolder and a dungeon.map file, and use a zero-delay timer to find the active modal QFileDialog and record its directory() before answering. It opens dungeon.map and checks the returned path, then cancels both Save and Snapshot. It asserts that both of those dialogs started in the maps folder, compared as an absolute path.